In the file dialogs, a name containing double quotes is not taken as typed. Qt reads quotes as a list of names, so Save As with `a "q".html` writes `q.html` instead, and opening a file whose name has quotes does not work either. Such a name should be used exactly as typed, as any other single name is. The default extension should still be added, a folder name should still open that folder, and overwriting should still ask first. Separately, picking a file's icon should never read the file, for the same reason its type is already worked out from the name alone: typing a name under /proc can otherwise stall the program.

Today `create` builds a plain `QFileDialog` and installs the static `TypeByName` provider. That provider overrides only `type()`, which works the file type out from the extension through `QMimeDatabase` with `MatchExtension`. `run` then returns the first of `selectedFiles()`. Both the selection and the Open button helper `OpenButtonTakesExistingFiles` rely on Qt's own reading of the name edit. That reading treats double quotes as separators for several names, so a single name with quotes in it falls apart, and only the quoted part survives.

Qt has no way to escape a quote in the typed name, so I cannot fix this by rewriting the text before Qt sees it. Instead I subclass `QFileDialog` and override `accept()`. When the edit holds no quote, nothing changes and Qt's accept runs as before. When it holds one, I do for that single name what Qt's accept would do. I resolve the name against `directory()`, which also leaves a whole typed path as it is. If it names a folder, I go into it and clear the edit. In Open mode, a name that does not exist does nothing. In Save mode, an existing file asks before replacing unless `DontConfirmOverwrite` is set. I ask through `Prompter`, with No as the default answer, since I am bypassing Qt's own confirmation. The accepted path is stored on the dialog, and `QDialog::accept()` closes it.

The default suffix needs care. I add it only when the path is not a folder, has no suffix and does not end in a dot, which matches how a trailing dot opts out. The same resolution has to be shared by the Open button helper. Otherwise that button would judge the quoted name by Qt's split list and stay disabled for an existing file like `b "c".html`. So the resolving goes in one method, and the helper takes the subclass and calls it in place of `selectedFiles()`.

`run` takes a `QFileDialog&`, so it uses a `dynamic_cast` to find the stored path. If there is none, it falls back to `selectedFiles()`, and once the dialog is accepted it gives up only when both are empty. The stored path is cleared at the start of every accept, so a folder step or a refusal leaves nothing stale behind.

I also want `TypeByName` to override `icon()`. The stock provider may read a file's content to choose an icon, and that blocks on a typed name like one under /proc just as the type lookup did. For files, I take the theme icon named by the extension-based MIME type and fall back to the generic File icon. Anything else goes to the base class. A `using` declaration keeps the other `icon()` overload visible. I expose the provider through a small accessor so other dialogs can share it. The special-folder test moves into the `RegularFile` module, so code outside the dialogs, probably the upload path that must refuse special files, can use it too. `create` calls it from there, and the header declarations need updating to match.

Tests should pin down the cases the user sees. Saving `a "q" 'x'.html` yields exactly that path. A bare `"q"` gets `.html` added. A whole typed path with quotes is kept as typed. Opening an existing quoted name works, both with and without its extension typed. The existing test that a typed /proc name is not read should keep passing with the icon change.